Our GUI test files each carry their own small file helpers, such as writing a byte array to a path or reading a file back. The copies differ only in name. The About and Release Notes windows also share the same behaviour: a Close button, a blank title-bar icon, focus starting on Close, Escape not closing the window, and each use opening an independent non-modal window. Each window's tests check all of this again. Test code should state each helper and each shared check only once, so that a change in one place does not have to be repeated and kept in sync across suites.

The release notes test file defines its own `writeFile` in an anonymous namespace. It opens a `QFile` for writing and reports whether every byte landed. Other suites define near-identical `writeAll`, `readAll` and `bytesOf` helpers. These copies serve no purpose beyond convenience, so I want one shared header, `TestFiles.h`, that every suite includes. This file then drops its private copy. I still need to check that the shared header offers the name this file's remaining tests call, probably in the hostile-file cases. If it doesn't, I need to adjust the call sites to match it.

The other part is the window behaviour. `layoutFollowsTheDesign` here checks the `releaseNotesClose` button: its text, its geometry of 701, 590, 112 by 37, its Microsoft Sans Serif font at 10.2 points, and that it is not the default button. It also checks that the window icon is transparent at the centre pixel. `focusIsOnCloseAndEscapeDoesNotClose` opens the form and waits for it to become active. It expects focus on Close, sends Escape both to the focused widget and to the text view, and requires the window to stay visible. `eachUseOpensAnIndependentWindow` opens two forms and expects them to be distinct and non-modal, and the first to be parentless. It clicks Close on the first and waits for it to be deleted while the second stays visible. The About form tests repeat nearly the same checks against `AboutFormClose`, and some are stricter, such as checking every icon pixel and checking that the main window still takes clicks.

I considered keeping both copies and only factoring out a helper that each suite calls. But the behaviour belongs to the shared window frame rather than to either form. So I plan to pin it once, in a test that runs against both forms, and remove it from the two per-form suites. The per-form suites keep what is specific to each form. For the release notes, that means the text view's scroll policy, its base colour matching the window's light palette, the document staying empty until the form is shown, loading the shipped file, the one-sentence problem messages, and the hostile-file case.

Once those tests go, `QPointer` and `QPushButton` are no longer used in this file, so their includes go too. `QFile` and `QDir` stay because the loading tests still need them. The two slot declarations must be removed along with their bodies, or the link will fail on missing definitions.

The shared check has to keep the stronger form of each assertion from either suite. That means a fully transparent icon, focus landing on Close when the window becomes active, and Escape sent both to the button and to the text area leaving the window open. It also means two opens giving two distinct non-modal, parentless windows, clicking Close deleting only its own window, and the main window still taking input. The Close button's geometry differs between the two forms, so that value must remain a per-form parameter rather than one fixed rectangle.